When the program's terminal takes nothing, for example a pipe filled to its last byte by a paused pager under --verbose or a terminal held with Ctrl-S, one quit signal is not enough to end it. If the pipe is full from the start, the program blocks writing the home's first line and only a second signal ends it; with a single SIGINT, SIGTERM or SIGHUP it stays stuck. A single quit signal should end the program in both situations, with the usual 128-plus-signal status and without reading anything from the terminal.

Today `quitOnSignal` treats the first quit signal as a request only. It records `g_quitEnd.firstSignal`, calls `VXLog::sharedQuitting()` and `quitOnMainLoop()`, and returns. Only a further signal waits until `firstSignal + kQuitGrace` for `g_quitEnd.left` and otherwise calls `std::_Exit(128 + g_quitSignal)`. When the pipe is full from the start, the main thread is blocked in the console write of the log's first line while the log is still starting. Nothing the log does can free a thread blocked in that write, so the termination steps never run and the process waits for a second signal that may never come.

I want the first signal's watcher to wait on `g_quitEnd.changed` itself, up to the same deadline. If the steps have not ended by then and a console write has been held for at least `VXLog::kStallSeconds`, it exits with that signal's status. I do not want it to exit unconditionally at the deadline. Steps held on something other than a console write should keep the existing rule that a further signal ends them. Only a blocked console write is known to be beyond help. To tell the two apart, the signal side needs a process-wide view, because the per-log `consoleSince_` belongs to a log that may not exist yet. So I add a static `VXLog::consoleHeldSeconds()` backed by a small fixed array of atomic start times, which `showOnConsole`'s `Mark` claims and frees. A write that finds every slot taken goes uncounted. That seems acceptable, since each log writes its console in turns. I set `firstSignal` from the same deadline so both paths agree on one cutoff.

The watcher thread now blocks for up to `kQuitGrace` after the first signal. A further signal is probably handled after that wait ends. By then it either finds the steps ended or the deadline passed, so its behaviour should not change, but this is worth confirming against how the watcher dispatches signals. The comment on `kQuitGrace` also needs rewording so it names both ways the process ends.

The test becomes `AQuitSignalEndsTheProgramWhoseTerminalTakesNothing` and gets a `further` flag per case. The existing twice-signalled cases stay. New single-signal cases cover a pipe full from the start with SIGINT and with SIGHUP, and a pipe filled while the program plays with SIGINT. The second signal is sent only when `further` is set, after `signalPending` clears. Every case must still end with `128 + c.signal` within `waiting::kBoundSeconds`, and the terminal's unread byte count is checked as before.